The XML parser can misbehave on very large inputs. When a declaration or a text run is read as a first token followed by the rest up to the delimiter, each part fits in a string, but their combined length may not. Today the parser adds the two lengths and carries on, which can produce a wrong length and corrupt text. Instead, such a document should be rejected cleanly with a syntax result. The parser's child and option lists should also use the shared array-growing helpers.

Two paths in the parser join a first token, tok, with a run read up to a delimiter. The declaration path appends run.n - 1 characters to a copy of tok in m_x.text and takes the name from it. The text path either decodes tok.p over tok.n + run.n characters, when the run directly follows the token, or joins the two in scratch text. Each length fits in an int on its own, but tok.n + run.n is computed in int, so it can overflow, or name a length no string can hold. The append or decode then gets a bogus count.

My fix is to compute the sum in long long and pass it to the length check in the shared length header. If the check rejects it, I return Fail with XMLRES_SYNTAX. In the declaration path the check goes after the ToDelimStr call that returns XMLRES_NO_CLOSE, so a missing '>' is still reported as before. In the text path it goes after the XMLRES_BAD_TEXT check and before the contiguous and split branches, so both branches are covered. I would rather reject early than clamp or truncate: a shortened declaration name or text node would be silently wrong. The writer's output is being guarded against the same string limit in the same way.

Separately, the array helpers are changing: the block-move test that relied on capacity matching single appends is being removed. So Adopt calls RelocateAppend without its extra true argument, and AppendOption uses AppendDefault instead of AppendGrownByAppends, from the shared objarray_ops header. The list behaviour should stay the same; an existing parse test covering many children and attributes would confirm that. A new test should pin that a text or declaration whose token and run together exceed the string limit yields XMLRES_SYNTAX. That probably needs a reader that produces very long runs cheaply.